The arena scene decides who is a computer, and how hard that computer is, by inspecting the controller in each player slot. Replays and LAN play break this, because a tape or a remote peer may drive the computer's side. The fight's rules, the score multiplier and the recorded result then see a human instead. Input is also read straight from controllers inside the scene, so a tick that is run again cannot be fed the same input, and the recorder cannot be sure it logs exactly what the fighters got. Make the fight's notion of who plays come from how the match was set up. Make input flow through the game state per tick, so replayed ticks behave the same and are not recorded twice.

Today isComputer looks at gs.players[player].ctrl and checks for ControllerType::AI. The difficulty used for scoring, for opponentDifficulty and for the result record's cpuDifficulty comes from casting to AiController and taking difficulty() - 1. This ties the match's rules to whatever object happens to feed input. If a replay tape or a network peer stands in for the computer, the fight starts treating that side as human. Then the versus flag, the score bonus and the recorded difficulty all change, though the match itself did not.

The fix is to read these facts from the match setup that GameState already carries, gs.setup. It holds a computer flag and a difficulty per side, with the difficulty already on the zero-based scale the old code produced by subtracting one. isComputer becomes a lookup into gs.setup.computer. The three difficulty sites read gs.setup.difficulty under an isComputer guard. The computer(int) accessor can stay for any code that really needs the AI object.

Tournament stages also have to keep setup in step. enterNextStage builds a fresh AI opponent, so it also marks side 1 as a computer with the stage's difficulty. Before that, it stores the current gs.setup in the PutAsideFight alongside the set-aside controller. leaveStages restores it, or a versus fight resumed after the stages would wrongly keep the stage computer's setup.

Input polling moves to the game state. The other side of this work gives GameState a tickInput(player), which polls the controller once on a live tick and otherwise returns the stored input. It also gives a dynamicTick(const TickInput&) path for re-running a tick, and a presenting() flag. inputPoll now asks gs.tickInput(i) for each player and applies every action to the fighter if one exists. On a close request it quits. Before quitting, it hands the recorder gs.lastTickInput(), so the tick that ended the fight is still on tape. The recorder interface changes from one call per value to one call per tick with the whole TickInput. Only live ticks are recorded: if gs.presenting() is false, this is a re-run, the tick was already taken down, and the recorder is set to null. I considered recording in GameState itself. But the recorder lives in the scene and only the scene knows ticksPlayed_, so it stays here.

There are edge cases. A player slot with no controller yields an empty input, so nothing acts, which matches the old skip. A close on player 0 returns before player 1 is read; tickInput handles the unread side lazily, so that should be fine. Other recorders implementing the old input(tick, player, value) signature need updating, and that still needs a look across the project.

Tests should pin several things. Swapping the AI controller for a keyboard one must still give a result record that is human, not versus, with the setup's cpuDifficulty. A recorder given scripted controllers with varying numbers of values per poll must receive exactly the per-tick actions the fighters got. Each controller must be polled once per live tick.